The ARM linker copies the e_flags of the first input whose flags are nonzero into the output and does nothing more with them. Inputs built for a different EABI version are linked together without any complaint. The output header also misses flags a program should carry, such as the ones for BE8 and for the float ABI. The output should take its EABI version from the inputs and report any input that conflicts. A finished program should be written with complete, correct header flags.

Today arm_merge_attributes ends by copying the input's e_flags into the output whenever the output's flags are still zero. Three things go wrong with that. Every bit of the first input is kept, not only the EABI version. An input with zero flags leaves the slot open for a later one to fill. Nothing ever compares one input's version against the output's, so mismatched objects link silently. Separately, nothing adds the flags that depend on the whole link, such as be8 or the VFP-args build attribute.

In the merge I will keep only the EABI-mask bits of the first input with nonzero flags, and record in Arm_link_state that they are set with a new flags_set field. I use that field rather than testing output flags for zero because a real version can legitimately still read as zero. After that, each input goes through arm_eabi_versions_conflict. A conflict reports a translated error naming the file and both versions (the top byte). I probably want the gettext macro pulled into this file for that message. Completing the flags can't happen during the merge, because be8 and the merged attributes are only final once every input is in. So a new arm_finish_flags builds them through arm_output_flags from the stored EABI bits, st.be8 and Tag_ABI_VFP_args, which falls back to 0 when no attributes exist. It is called from prepare_target_sections. That call comes after the early return, so it runs only for EM_ARM outputs that have a stub file.

Tests should cover several cases. Two objects with different EABI versions should give the error. Matching versions should link cleanly. An input with zero flags first must not block a later input from setting the version. A BE8 or hard-float link should carry the expected header bits.